Buffer sizing and source validation can't be trusted for very large texture dimensions. When width, height or pitch are near the 32-bit limit, the size arithmetic can overflow 64 bits and wrap. The size query could then return a bogus nonzero value, and the conversion call could accept a source whose real data is far larger than its stated size. Oversized or absurd textures should always be reported as zero size or an invalid source. Callers then never allocate or read a buffer that is too small.

Today buffer_size forms the full product before comparing it with kMaxBufferSize. For raw layouts that is the row (dwPitch, or dwWidth times the pixel size) times dwHeight. For block layouts it is the block count times block_bytes. A row can reach about 2^35 and a height about 2^32, so the product can pass 2^64 and wrap. The wrapped value may land under the limit and be returned as if real. CMP_ConvertTexture has the same flaw in pitch * (dwHeight - 1) + row_bytes, checked against dwDataSize: a wrapped sum can pass the check.

I could widen to 128-bit arithmetic or use compiler overflow builtins. But each operand already fits well inside 64 bits, so a division-based check is enough and portable. I split the size into a unit and a count, each below 2^35. I reject when unit exceeds the limit or count exceeds kMaxBufferSize / unit, and only then multiply. For block formats the unit becomes block_bytes times the blocks per row, and the count is the block rows. Unknown formats return 0 explicitly, which keeps their old result. In the convert check, I first reject a row_bytes larger than dwDataSize. Then I compare dwHeight - 1 against (dwDataSize - row_bytes) / pitch, so nothing underflows or overflows. Both divisions assume a nonzero divisor. That holds as long as width and block or pixel sizes are nonzero, and it is probably worth confirming the earlier validation guarantees it. The dwHeight - 1 also relies on height already being checked nonzero.

Tests should pin 0xFFFFFFFF by 0xFFFFFFFF for a raw format and a block format, plus a huge explicit pitch with a huge height, all giving 0. A conversion with absurd dimensions and pitch 0 should give CMP_ERR_INVALID_SOURCE_TEXTURE.